Saving an answer sheet should refuse, and write nothing, when the applicant number cannot name a file (for example "../4711", one with a tab, or an empty one) or when the record line has a line break that would add a forged second line. Today the sheet's save apparently trusts whatever its caller passes. The check should hold no matter which caller saves.

The results writer and the exam start are getting their own guards against bad applicant numbers and line-breaking values. The sheet's GrabaHoja, though, probably still writes whatever ficha and registro it is given. A path like "../4711" could then reach outside the folder, and a registro such as "4711,Ana\r\n4712,Falso" would leave a second, invented line in the sheet. Relying only on callers to filter is fragile. I want GrabaHoja itself to reject these inputs before it opens or creates anything, and to return false as it does for any other failed save, so callers need no new handling.

In the HojaTest fixture, the test sets three items and generates a permutation. It then loops over five cases: "../4711", a number with a tab, an empty number, a registro with an embedded CRLF, and one ending in a bare "\n". Each GrabaHoja call must return false, and afterward the folder must be empty. It then finishes with GrabaYEspera on the same path. I still need to check that helper's exact expectations. Adding the filesystem include covers the emptiness check.